When the firmware points AUTOPTR at AUTODATA's own address and then reads or writes AUTODATA, the access reaches itself again and again with no end. Instead, that access should stop the run with a fault naming AUTODATA, like other firmware mistakes the model does not support.

Today an AUTODATA read in read_register, or a write in write_register, takes autoptr(), passes it to read_xdata or write_xdata, then advances AUTOPTR by one. If AUTOPTR holds reg::AUTODATA, the xdata access probably lands back on the AUTODATA register path with the same pointer, and AUTOPTR never gets advanced. So it recurses until the process dies, not with a clean fault. I could add a recursion guard or a depth limit in the xdata path. But the only way in is this one pointer value. A direct check for AUTOPTR equal to AUTODATA is simpler and gives a precise message.

I'll add a small helper, autoptr_usable, declared next to autoptr and set_autoptr. When the pointer equals AUTODATA, it calls unmodelled with the AUTODATA address and returns false. Both access paths call it first. The read returns 0xFF, the write does nothing, and neither advances AUTOPTR. The header comment's list of unmodelled cases needs this one too. A test should cover both the read and the write with AUTOPTRH and AUTOPTRL set to AUTODATA. It should check that a fault is raised and that its text mentions "AUTODATA".